The two readers for the run record and the installed record each carry their own copy of the same loop. It walks the file's contents line by line, counts line numbers, and reports the first bad line as "path:N: …". Keeping two copies in step is error-prone: a fix to line counting or newline handling in one can easily miss the other. I want this line walking in one place, shared by both readers. Their behaviour must stay exactly as it is today, including which line number appears in each error message and the wording of those messages.

Today `read_update_record` and `read_installed_record` both read the file with `read_small_file` and then run the same hand-written loop. It keeps a `start` offset and a `line` counter, finds the next '\n' (or the end of the data), takes the text between them, advances past the newline, and increments the counter. Each reader then parses that text in its own way. On failure it builds its own message from `path`, the current line number and a reader-specific phrase, and returns false. The only real difference between the two loops is the per-line parsing and the phrase in the message.

I plan to pull the walking into a small helper in the anonymous namespace. It calls a callable on each line's text, stops at the first line where the callable returns false, and returns that line's 1-based number, or 0 if every line was accepted. Each reader passes a lambda capturing by reference, so it can still set `seen_time`, `seen_success` and fields of `record` as before. After the helper returns, each reader checks for a non-zero result and builds the same message it builds now. I make it a template on the callable rather than taking `std::function`, because it is tiny and only used locally. Splitting into a vector of lines first would also work, but it allocates every line up front for no gain. Returning the line number keeps message building in the callers, where the wording differs.

The semantics have to match the old loop exactly. The loop runs while `start < data.size()`, so a trailing newline produces no extra empty line. Empty data calls the callback zero times and returns 0. A final line without a newline is still visited, and blank lines in the middle are passed through as empty text. Line 1 is the first line, which is why 0 can safely mean "no bad line". One thing I still need to check is the part of each loop body I am not rewriting. A `continue` or `return` inside the old loop body would mean something different inside a lambda, so the bodies must only fall through to the final `ok` check.

The error messages, the ENOENT handling and the checks after the loop stay as they are. Tests should check that a bad line at a known position is reported with that exact line number for both record kinds. They should also cover a file ending with a newline, one without a trailing newline whose last line is bad, an empty file, and a well-formed file returning true with `found` set for installed records.